Everything to do with driving a run (the game run, the autopilot, input scripts and sources), with recording and replaying runs, and with the pause and volume controls sits in one catch-all app folder beside the game's own globals and startup. The pieces should be split into folders by concern so each is easy to find. The game-state hash should no longer be tied to the test run harness.

Today the recording test includes app/Recording.h, app/Recorder.h, app/Replayer.h, app/Autopilot.h, app/GameRun.h and app/InputSource.h, all from the same app folder as Globals.h. The state hashing it relies on, HashGameState and HashBodies with their FNV Mix helper, lives inside GameRun.cpp. So anything that wants a state hash, including the recorded-run code in the game itself, has to pull in the test harness. I am moving GameRun, Autopilot, InputScript and InputSource to harness/, Recording, Recorder, Replayer and RecordedRun to replay/, and PauseControl and VolumeControl to controls/. The hashing moves into app/GameStateHash.h, and the harness's own trace uses its exported MixHash.

I am not leaving app/ stubs that forward to the new headers. That would only keep two paths alive. Every includer has to be updated instead: the tests, the support helpers, the benchmarks and the moved sources themselves. The build lists probably need a look too. This test still calls the state hash, so it gains GameStateHash.h. No behaviour changes. The end-to-end recording tests should still match state at every frame, and a clean build is what shows no stale include remains.